Autosave decides whether the design changed by archiving it fully, which encodes every picture (erase masks, overlay) to PNG just to compare. It names the background image by its address, and a new image at a freed one's address can pass for unchanged. Change detection should be cheap and tell distinct pixels apart reliably.

Today `designFingerprint` runs `KeyedArchiver::archivedData` on a fresh `SCBProject`, which encodes every picture, and hashes the bytes. It then folds in a hash of the `initialImage` pointer and its `version()`. The address is the weak part. Once an image is freed, the allocator readily hands the same address to the next one. That one also starts at version 0, so a different background can hash the same. The PNG encoding, meanwhile, is paid for on every check, though nothing is stored.

I am adding a `stamp` to `ArchiveImageCodec<gfx::Image>` for the archiver to write in place of PNG data. It holds seven 64-bit parts. The first two are `pixelsIdentity()`, a per-process counter on the buffer's shared change record that is never reused, and `version()`. The rest are pixel width and height, the scale's bits through `std::bit_cast`, orientation and rendering mode. The identity is shared by every Image over the same pixels, so `withScale(2)` keeps it. That is why I include how the pixels are seen, not only which pixels they are. The parts are `memcpy`'d in native byte order, which is fine because the stamp is never stored or read back.

The archiver needs an `archivedDataWithPictureStamps` entry point and a `stamp` callback in `encodeDataLater`. The view controller appends the background's stamp to the archive bytes and hashes the result.

A test should pin down four things. The same image stamps the same twice. A rescaled view of it differs. Drawing into it changes the stamp. Twenty images recreated right after freeing the previous one all give distinct stamps.